In the test that turns on the "PicSub" (subfolders) and "PicFolders" (folders too) options, each switch is written out the same three-step way: click the box, check that it is now checked, and compare the grid's row count. This repetition makes the test longer and harder to read. The wanted outcome is for the test to read as one step per switch, with the same behaviour still checked.

Right now the test spells out the same sequence twice. For the subfolders box it clicks with QTest::mouseClick, asserts isChecked(), and expects the grid model to report 4 rows. Later, for the folders box, it does the same and expects 7 rows. The only differences are the button and the expected row count, so the copy-paste only hides what each step is for: "switch this option on, and the tree now lists this many rows." I want a small local lambda next to cardAsMade, capturing f and taking the button and the row count, so each switch reads as one line.

A local lambda keeps it inside this test and matches the style of cardAsMade, so I prefer it to a helper method on the fixture. One catch is that QVERIFY and QCOMPARE return from the function they are in. Inside the lambda a failure only returns from the lambda, and the test body carries on past it. I should keep that in mind, and probably wrap calls with QVERIFY(!QTest::currentTestFailed()) if stopping early matters. Otherwise the checks, expected counts and cell assertions stay the same, so the test keeps pinning down the 4-row and 7-row listings after each toggle.